zorvik checks that a display can be opened before it starts Qt, but that check lets go of the display before Qt connects. A server that exits or resets when its last client leaves can vanish in that gap, and Qt then aborts anyway. The display should stay reachable until Qt is connected.

Today `CheckDisplay` returns only a string: empty when some display could be opened, otherwise a description of what it tried, which `main` prints in the "cannot open the display" message before returning 1. Any connection it opens is probably closed before it returns. So there is a window between the probe and `QApplication app(argc, argv)` in which nothing holds the display open. An X server started to serve one client, or one that resets on last close, can go away in that window, and Qt then aborts, which is exactly what the check exists to prevent.

I will have `CheckDisplay` return a small struct. It carries the same `strTried` text plus an owning `pConnection` from the successful probe. `main` keeps that struct alive across the construction of `QApplication` and resets the connection right after, once Qt has its own. The offscreen platform needs no display, so its connection will be null, and resetting a null pointer must do nothing. The error path keeps the same message text. The existing tests need to read `.strTried`. They should still show that offscreen, and a platform list that falls back to offscreen, report an empty `strTried`. Other callers of `CheckDisplay` still need a look.